Today `tamsel-kit build` writes a catalogue that lists every file but says nothing about what each file contains. An updater therefore cannot tell whether a download is the file the publisher meant before it writes it. Publishers want `build` to be able to record each file's SHA-256 content hash in its catalogue line, so updaters can check downloads first. It must stay optional, and older updaters must still read these catalogues. The help text should explain the option.

Right now `RunBuild` accepts one folder and an optional `--user NAME`, and then hands the folder, the user and `Now()` to `BuildCatalogueText`. That output matches what the setup dialog's Build writes into "catalogue.ini". I want a `--sha256` switch that works as an opt-in. Without it, the output has to stay byte-for-byte what it is today, so existing catalogues and the dialog's output still agree. The argument loop checks `--sha256` before the `--user` branch and before the folder branch, and it can appear anywhere. It starts with a dash, so the folder check could never take it as a folder anyway. The flag reaches `BuildCatalogueText` as a fourth boolean argument. That function, probably in another file, has to write `sha256="<64 hex digits>"` on every file line and hash the file contents. The help text says older updaters ignore the new key, but I still need to confirm the updater's parser skips attributes it does not know.

Both the command's help and the top-level usage line need the new flag. A test should check two things. First, build without the flag gives the same text as before. Second, build with the flag gives each file line a 64-character lowercase hex hash matching the file. That second case should cover an empty file and the flag given both before and after FOLDER. Hidden files should still be left out.